After a seek, the element can give a frame the wrong carrier phase and the wrong deck noise. A source that restarts its buffer times at 0 after seeking to frame 3 should get the same output for that frame as a straight play from the start. Output has to depend on where the frame sits in the stream, not on how the frame was reached.

The element already works out a frame number from a buffer's timestamp, or from its offset when there is no timestamp. That number drives the colour carrier and, with a VHS format and a seed, the per-frame noise such as dropouts and tracking. A buffer's timestamp only means something relative to its segment, though. After a seek, a source may put pts 0 on a frame whose segment says its stream time is frame 3. Taking the bare pts then probably treats that frame as frame 0. I want the frame number to come from the segment's stream time, which is pts minus the segment start plus the segment's time. Running time is not the right base: a flushing seek restarts it as well, so it would not identify the frame any better than the raw pts.

The test should pin this down with settings whose output clearly changes from frame to frame: cy=true, vhs=sp, a seed above the int32 range, heavy dropouts and tracking. It first runs the frame plainly at frame 3's time. Then it pushes a time segment whose time is frame 3 and a buffer at pts 0 with no offset, and expects identical bytes. It also asserts that the output differs from a plain frame-0 run, so the test cannot pass just because every frame looks the same. The existing time-or-offset test should keep passing, since the default segment maps pts to itself.